The embedded SQLite server can be reached only through Qt's SQLite driver. The experimental switch that routes record sets through generic Qt SQL still talks to the same driver, so it never exercises the ODBC path that SQL Server uses. We want an opt-in way to reach the same files through ODBC (QODBC, the driver manager and the SQLite ODBC driver), so the database suite can run both ways.

Separately, one damaged attached file currently stops every database after it from being attached. Only that database should be unusable, and a statement naming it should report why.

Today `SqliteEngine` always reports the "QSQLITE" driver. In `open` it sets the main file as the database name, passes `QSQLITE_BUSY_TIMEOUT` built from the command timeout, and opens. It then walks `m_files` and attaches every other database. The loop breaks on the first failed ATTACH, on the assumption that the attach limit was reached. The `m_direct` flag, which is false when `TANKA_SQLITE_VIA_QT` is set, only makes `sqliteHandle` return null so rows go through Qt SQL. That still goes through the QSQLITE driver, so it proves nothing about the path SQL Server takes. I'm replacing it with `m_odbc`, set from `TANKA_SQLITE_VIA_ODBC`. `driverName` then returns "QODBC" or "QSQLITE", and `sqliteHandle` returns null when `m_odbc` is set.

The connect step moves into its own `connect` helper. The QSQLITE branch stays as it is. The ODBC branch builds a connection string from these parts: a DRIVER, which defaults to "SQLite3" and can be overridden by `TANKA_SQLITE_ODBC_DRIVER` and quoted with `odbcQuote`; the file as DATABASE; `Timeout` in milliseconds from `busyMilliseconds`, standing for the command timeout; `BigInt=1`, so integers come back as 64-bit; `StepAPI=1`; and `NoCreat=1`, so a file that vanished after the folder was listed isn't silently recreated. The driver takes DATABASE literally, and braces would become part of the name. So I refuse a file containing ';' or starting with '{' rather than guess at escaping. Login timeout and connect options come from `OdbcEngine::connectOptions`, so `open` now has to pass `loginTimeout` through instead of ignoring it. A failed open reports the diagnostic text, with a fallback message when that text is empty.

Error mapping has to work under ODBC too. `error()` still matches "no such table" and "no such column", and still maps BUSY and LOCKED (codes 5 and 6, after masking with 0xff) to a timeout. Under ODBC, though, the SQLite driver's record looks like "[SQLite]message (code)". I pull the message and the code out of that text. If the pattern doesn't match, I fall back to the raw diagnostic text. To share the parsing of a QSqlError into number and text, `OdbcEngine` is getting a static `diagnostic` with a `Diagnostic` struct, and I reuse that here.

For attaching, I stop treating any failure as the limit. I count successful attaches against `kAttachLimit`, SQLite's default of 10, and stop there. A failed ATTACH now means that file alone is bad: I record a `RunError` in `m_broken` via `unusable`, which prefixes "Database '%1' cannot be opened." to the mapped cause, and continue with the next file. ATTACH may succeed without reading the file, so I run the per-database journal_mode pragma as the real check. If it fails, I record the error, detach, and skip the file. Only successful attaches count toward the limit or go into `reachable`. `m_broken` is cleared at each open so a reopen starts fresh.

A broken database is left out of `m_files`, so on its own it would surface as an invalid object. That hides the real cause. `requireAttached` throws the stored error. I call it in `translate` before the `m_files` lookup, and in the `sys.database_files` answer. The header comment, the new members and `m_odbc` all need updating.

Tests should pin down a few things. Values read under each transport: dates come back as QString via QSQLITE and as QDateTime via ODBC. The tab-separated backup lines are identical either way. Values written back optimistically are stored as SQLite stores them, including 64-bit integers and dates as text. A damaged attached file makes only that database fail, with the attach message, while the databases after it still work.